In a narrow window, the calendar's texts run past their cells. Font sizes are scaled only from the window height, so at a small width the day numbers, the "Wrk"/"Off" legend words, the weekday names and the month title can be wider than the space they have. They then collide with neighbouring cells or slide under the previous/next arrows. Each of these texts should shrink just enough to fit its own space. It should never grow past the size the height already gives it, so that the layout stays readable at every allowed window size.

Right now `PaintMonthName`, `PaintWeekdays` and `PaintCalendar` apply sizes taken directly from the state: `MonthFontSize`, `WeekdayFontSize` and `DayFontSize`. The legend size is `LegendFontFactor` times the calendar grid's `ItemHeight()`. None of these depend on width. A tall, narrow window therefore gets large fonts in cells that are only a fraction of its width. The month title has the arrows over both ends, so its real room is the gap between `bPrev` and `bNext`, not the label's full width.

My fix is a small helper. It takes a control, a font style, the texts that share one size, the size the height suggests, and the available room. It returns that size, or a smaller one at which the widest text fits. I measure with `QFontMetricsF` on the control's effective font. To convert between the control's size unit and points, I use the ratio of `pointSizeF()` to `FontSize()`, and I set bold from the style. Scaling by room/width once is not quite enough, because glyph advances get rounded at small sizes and width is not strictly proportional to size. So I loop a few times (four steps), scaling by 0.98 · room/width until it fits. The helper returns early when the size, the room or the control's current font size is non-positive. The last check matters because it guards the division, and it also covers a form that is not laid out yet.

I considered building width into the state's size computation itself, but the room differs per element, and the texts themselves matter. The month title changes with the date and the locale, and the weekday names come from `ShortDayNames`. Fitting at paint time, against real geometry and real strings, is more direct. All cells in a grid should keep one size, so I fit once per group and not per label. For the weekdays, the widest of the seven names decides. For the days, I measure "28" in bold as a representative two-digit number, which keeps sizes stable from month to month. For the legend, I measure "Wrk" and "Off" in bold. I measure the weekdays with the first weekday label's `FontStyle()` and the month name with its own `FontStyle()`.

For grid items I don't use the full item width. I take 0.85 of `TGridFlowLayout::ItemWidth()`, so neighbouring texts keep a gap. The month room is `bNext->geometry().left() - bPrev->geometry().right() - 1`. In `PaintMonthName` the text has to be set before fitting, so the size call moves after `SetText`. The calendar grid lookup is now shared between the day-number fit and the legend size.

Edge cases: the helper only ever shrinks, so wide windows keep today's sizes exactly. If the room is zero or negative during an early paint, the height-based size is kept unchanged. The final iteration may still leave the text slightly wide if four steps don't converge, but the 0.98 margin should make that rare.

The test should resize the form to the corners of the allowed size range. The frame sizes are 180 and 480 wide by 320 and 640 tall, and it should assert the frame matches each one. Then it should check that each cell's number is no wider than its cell, that each weekday label's text fits its label, and that the month name fits between the arrows. It should also check that none of the first 40 cells' number sizes, the weekday sizes or the month size exceeds the state's height-based size. Widths are measured with `QFontMetricsF` on `EffectiveFont()` and the actual text.